The history window remembers that the user has clicked a row by writing "1" into a hidden text field, and the tests read that field to check selection. The flag says only "something was clicked", not which row. Deletion then reads the list's current index again at delete time. I want the window to keep the chosen row as real state that tests can query directly. The observable behaviour must stay as it is. A click on an empty list still arms the row buttons, and they then report that nothing is selected. Declining a deletion uses up the click.

Today `MailListView_Click` sets the hidden `Text5` field to "1" before it does anything else. It then decides whether the list is empty by parsing `Text2`, the displayed count. `selectionMissing` only checks whether `Text5` is non-empty. `Command3_Click` ignores what `Text5` holds and reads `MailListView->currentIndex()` again to work out which record to delete. So "selected" is a string in an invisible widget, and the row number is recomputed later from view state that may have moved since the click. The tests follow suit: they assert on `Text5->text()` being "1" or empty, which tests a widget rather than behaviour.

I plan to hold the selection as an optional row number in the form. Empty means no click yet. 0 means a click that chose no row. Any other value is the 1-based row that was clicked. The form exposes this through `hasSelection()`. I considered keeping the field and just giving it the row number. That still leaves a fake widget in the layout and string parsing in the logic. Recomputing from `currentIndex()` at button time, as `Command3_Click` does now, is the very staleness I want to remove. The click stores the row, and the buttons consume it.

The quirks have to survive. A click on an empty list still arms the buttons: `selectedRow_` becomes 0, and the "選択するデータがありません。" message appears. A later `Command3_Click` must then find no record, show "データが選択されていません", and clear the selection. Clicking empty space with no current row also stores 0 and shows nothing. Answering No to the deletion question leaves the file untouched and the editor empty, and it consumes the click, so a second delete reports nothing selected. After a successful delete the selection is gone as well.

The read, confirm and delete steps move into `MailDeletion::deleteAfterAsking`. It returns NothingSelected, Declined, Failed or Deleted, which the form can react to without touching the file itself. It also refuses a record whose party is empty after cutting at NUL, and in that case it asks nothing. Around this, `Text5` comes out of the constructor and the header, `Form_Load` resets the selection instead of clearing the field, and `selectionMissing` tests the optional. The count display gets one helper, `showCount`, that reads the model's row count. `reloadList`, its error path, and the `updatesCount` branch all call it, and `MailListView_Click` checks emptiness on the model instead of parsing `Text2`.

In the form tests, the empty-history case checks that `hasSelection()` is false before the click and true after it. It then checks that `Command3_Click` shows the not-selected message and clears the selection. The row-click test asserts `hasSelection()`. The No-answer test clicks delete again and expects the not-selected message. The deletion test drops its `Text5` check, because the following delete call already shows the selection was used. I also drop the column-width test that builds a separate fresh form. The width arithmetic in `Form_Load` stays the same.

The logic tests should cover `deleteAfterAsking` on three records. A No returns Declined, leaves the bytes unchanged, and asks once with a question starting "「TEXTデータ」です。". A Yes deletes record 2 and leaves records 1 and 3 in order. Rows 3 and 0 then return NothingSelected without asking. A separate test covers a record whose party is hidden behind a NUL: it must never be asked about or removed.